The test sources have accumulated redundant parts: Qt headers that the shared fixture headers probably already bring in, and small tests that repeat what other tests already cover. I want these trimmed so each behaviour is checked in one place and the suites stay lean.

This upload test file includes QFile directly alongside the fixture header. It still builds files with std::make_shared<QFile>, so dropping the include depends on ApiFixture.h, or the test support header it probably pulls in, providing QFile. I need to confirm that before removing it rather than assume it. The same clean-up applies to the other test files, which repeat QDir, QFile, QTemporaryDir and gtest includes next to TestSupport.h.

The MimeTypeTest case maps "Report.PDF", "photo.JPEG", "archive.tar.gz" and "Makefile" through extensionOf and mimeTypeForExtension. It is a standalone check of a helper whose result the upload tests probably already observe. I still need to check that lower-casing and the octet-stream fallback for multi-dot or extensionless names stay pinned by an upload test somewhere. If they do not, I should move the cases there rather than lose them. The remaining upload tests, such as the unopened-file case that sends nothing to /api/v1/documents, stay unchanged.